Closing the database connection while a row list is still open on the server leaves list reading broken. After the connection is reopened, the next list does not read normally. Releasing the leftover list also quietly opens a fresh reader connection just to close a cursor that no longer exists, and at program end the server may already be gone. After a close and reopen, a new list should read as usual, and letting go of a stale list should open nothing. Long lists that are read in chunks should still return every row, in order, on every run.

On the server, statements read their rows through cursors on a separate reader connection. A static `Cursors` record keeps count of the open cursors. When `open` is zero, the next statement issues `BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY` on the reader, and `generation` lets a failed transaction end every cursor in it. Nothing in this record knows when the reader connection itself goes away. `closeConnection` closes and removes "ADOCon-reader", but `open` keeps whatever count it had. After a reopen, the next statement probably skips the BEGIN and tries to declare a cursor outside any transaction. The destructor is also a problem. Its generation still matches, so it calls `db::reader()`, which makes a brand new connection only to send `CLOSE` for a cursor that died with the old one.

I could have `closeConnection` reset the cursor bookkeeping directly, but that record lives inside the statement class and the connection code should not reach into it. Instead the connection code will expose a counter, `readerEpoch()`, that grows whenever the reader is made or let go. The cursor side stores the epoch it last saw. When it finds a different one, it zeroes `open`, bumps `generation` so older cursors count as gone, and records the new epoch. The destructor skips `CLOSE` unless both generation and epoch still match. It checks the epoch before calling `db::reader()`, so a stale cursor never reopens anything. The header needs the declaration and a comment on what the number means.

A test should pin down several things. It should read 3000 rows in order from a statement that is re-executed, checking the size, the first row and the last row, and doing this twice so a reused statement stays correct. It should cover a list half read while a row is deleted. On the server the open cursor keeps the rows as they were, giving 1111 matches for "1%", while otherwise it gives 1110. It should leave a statement open across `db::close()`, release it, and assert that "ADOCon-reader" does not exist. Finally, after `reopen`, a count must read 2999.

One edge case still needs a look. Whether `reader()` bumps the epoch only when it actually creates the connection, and not on every call that hands back an existing one, matters, because a bump on every call would reset live cursors.